Several source files use brace initializers and wrapped argument lists that are formatted differently from the project's chosen style, and some are hand-aligned into columns. Bring this file's palette code into line with that style, so the sources read consistently and formatter runs stop producing stray diffs. Behaviour must not change.

In paletteFor, the continuation of the qRgb call that builds each table entry from three 6-bit components is indented to line up under the opening parenthesis. The default tables for depth 1 and depth 2 use braces with no inner padding. The project style wants a space inside braced initializer lists and a plain fixed indent for wrapped arguments instead of aligning to the parenthesis. This is why the file stands out, and a formatter run would rewrite it every time. I only adjust whitespace here. The control flow stays as it is: the loop bound i + 2 < length, the cap at 256 entries, the checks on palette type, and the depth switch. The colour values stay exactly the same.

The same style applies across the other sources. That includes the EGA default table, the MSP decoder's mono colour table, the GEM desktop colours and GemHeader's brace placement, and the sample generators. So I reformat all of them together and do not hand-edit one file. Tests need no new assertions. The existing decoder round-trip samples should still pass unchanged, which shows that no values moved.